The start page's sessions list is built from hand-managed tree items. The tests reach straight into the main window's public widgets: its tree, stacked pages, line edits and menu actions. As a result the list cannot become a proper item model without breaking every test.

I want the list backed by a real model. Pinning, unpinning, renaming and deleting entries should arrive at the view as well-formed model changes. The selected entry should stay selected when it moves between groups. The tests should find controls by object name and ask the window only narrow questions, so they stop depending on how it is laid out.

The tests drive the start page through the window's members. They select an entry with `window.treeSessions->setCurrentItem(Entry(...))`, where `Entry` walks `findItems` and casts the hit to `TSessionTreeItem`. They check that a group vanished by searching `findItems` for "Pinned Sessions", and read group order from `topLevelItem(n)->text(0)`. They read the form page from `pgSessions->currentIndex()` and the start page from `pgMain->currentWidget()` against `TabStart`. They even open a session by calling `SessionOpenClick(window.btn2ProjectsOpen)`. Every one of these depends on `treeSessions` being a `QTreeWidget` and on the widgets being public.

The window is moving to a `QTreeView` over a sessions list model. With that, `QTreeWidgetItem` lookups and `setCurrentItem` no longer exist, so this file must change anyway. I could translate each call into model-index code inline, but that would spread index arithmetic through every test and keep them tied to member names. Instead I lean on the fixture. `SelectEntry` takes a caption or an entry, `CurrentCaption` and `GroupAt` read the list, `Control<T>` finds a widget by object name, and `Action` finds a menu action by name. On the window I use `SessionsModel()`, `ShownFormPage()` and `StartPageShown()`. Opening a remembered session goes through the `mnuOpenSession` action, which is what a user triggers. This removes the private slot call.

The pin/unpin/rename/delete test is where the model earns its keep. I attach a `QAbstractItemModelTester` in fatal mode to the window's model. Every insert, removal and move while entries change groups must then keep begin/end signals and parent/child bookkeeping consistent, or the test aborts. Removing the last entry of a group also removes the group row. After unpinning "Handbook DE" the top level should have 2 rows, and "Handbook DE" heads "Recent Sessions". After the delete the top level is back to 2 rows, with "Recent Sessions" at row 1.

The new requirement I want pinned down is that the current entry follows a move. After unpinning, `CurrentCaption()` must still be "Handbook DE". After pinning "Quick start FR", it must still be that entry. A naive remove-and-insert would drop or shift the selection, so a move is probably needed here. The window's `rowsMoved` hook, which re-expands the destination group, suggests this.

Other edge cases stay as they were. Renaming to an empty title leaves an empty caption in the pinned group. Deleting the entry of an open session is refused with the "Close it before" message, and the entry survives. Ctrl+Tab and Ctrl+Shift+Tab must not bring the start page back while a session is open. I express that as `StartPageShown()` being false and the session being visible to the window, rather than comparing the current page widget. The three-project test still expects the remembered session to reopen on form page 3 with its first project and the hide box restored. I only change how it reaches the controls.

Apart from that the edits are mechanical. I hoist repeated lookups into locals at the top of a test: the line edits, combos, warning panel and drop panel in the sibling test, and the two project edits and the left file-date label in the open-button test. `dropFiles` then gets the panel by name. In the sibling test the name `target` now belongs to the target line edit, so the expected path becomes `sibling`. The includes drop `QTreeWidget`, `QStackedWidget` and `QTabWidget`. They add `QTreeView` and the model tester, and swap the tree-item header for the list-model header. The other test files and the fixture need the same helpers and header change.